rivu-update has problems with the installation folder. When it is given a folder other than the recorded one, it silently records the new folder. The launcher's menu entry then loses the installation it points at, even if the old folder still holds the game. Users need a way to say the installation really moves, and to be told when it does. The tool also cannot remove an installation, which should need an explicit confirmation option. Finally, a folder written as "~" or "~/…" is taken literally when it reaches the tool without shell expansion. It should resolve to the home folder.

Today ParseUpdateToolOptions reads the flags and the single INSTALL_DIR operand into UpdateToolOptions and refuses an empty folder. The folder is passed on as given. The pass then records it as the installation folder, and a different folder resets the installed version to 0. I want the parser to carry three more choices: --move, --uninstall and --yes. Each one is a plain boolean, set through new Option values and kLongOptions entries. The usage text needs a second synopsis line for the uninstall form, and --move goes on the update form. The UpdateToolOptions struct needs move, uninstall and yes members, and the uninstall behaviour itself lives elsewhere.

For the tilde, I add a small FromHomeFolder(dir, home) helper and call it after the empty check with HOME from getenv, using an empty string when HOME is unset. It rewrites only "~" exactly or a "~/" prefix, by replacing the tilde with home. It leaves "~user" and names like "~foo" alone, and it returns dir unchanged when home is empty, so a missing HOME never produces a root-relative path. I keep the expansion out of the getopt loop so the helper stays a pure function that can be tested without touching the environment. It needs a declaration in the header, because it is defined after its caller.

In the tool, recording goes through a RecordFolder step. A recorded folder that still holds the game marker keeps its record unless move is set, and either way the terminal says what happened. Tests should pin FromHomeFolder with "~", "~/x", "~x", "a/~", and an empty home. They should also check that --move, --uninstall and --yes set their fields.